The fleet upload benchmark only reports medians over several runs, and every cell puts its boards on the same loopback addresses. The first upload of a cell therefore meets paths the library has already learned from earlier cells, and first-contact performance never shows up. That first contact is what every new qorethw process actually sees. I want each cell to start on paths the library has not met, and a column with the first run's link share next to the median. I also want a way to run only the cells whose names contain a given string, so one case can be studied without the whole sweep.

Today `Fleet` binds each board to 127.0.31.(10+k), whatever the cell. `runCell` builds a fresh fleet per cell but runs every upload against those same addresses. The printed row holds the median link share, its range, the share of the bound, resent chunks, failures, Jain's index and the slowest-board ratio. `main` reads one optional argument, the run count, and always walks all of `kCells`.

The library learns about a path as it goes. The device now records the least round trip of a reply that answered a single copy, and an upload-mode connect sets up a `Companion`. Whatever of this outlives one run, or is kept per address elsewhere (probably, and that still needs a look), makes later runs and later cells faster than a cold start. With shared addresses, only the very first run of the whole sweep is cold. A median over five runs hides even that one. To measure cold behaviour per cell, each cell needs addresses of its own. I'll give `Fleet` a `subnet` octet and have `runCell` pass 31 plus the cell's index in `kCells`, so the first cell keeps 127.0.31.x and each later cell moves up by one. Putting the pointer difference through `std::uint8_t` is fine as long as the table stays well short of 225 entries. The bind error message can no longer hard-code 31, so it will format the slot's actual address with `formatIPv4`. I'll leave the MACs alone. Each fleet is gone before the next cell starts, though I'd still like to confirm that nothing keys on the MAC.

For the new column I'll print `link.front()`. This assumes `link` is filled in run order and has at least one entry. `std::minmax_element` is already dereferenced on it, so the code already relies on that. The header, the row format and the explanatory paragraph all gain a "first" entry in the same position, between "bound" and "resent". I need to keep the widths in step so the columns still line up.

The board's acknowledgements carry its clock. Right now that is effectively the moment this single thread gets round to handling the datagram, not the moment the link model delivered it. With many boards served by one loop, that lag varies from board to board. It would skew anything the library infers from those timestamps, and probably the new round-trip and companion logic most of all. Calling `setArrival(due)` before `handle` stamps the replies with the link's delivery time, which matches what a real board behind a shaped port would report. I'm assuming `setArrival` exists on the emulator's `Board`; that should be checked.

The filter is a second argument, read with `fromLocal8Bit`. A cell is skipped unless its name contains that string. The match is case-sensitive, which suits names that are fixed in the table. An empty string means every cell runs, so the old one-argument use behaves exactly as before. The header is still printed when nothing matches. I'll update the file's top comment to describe both arguments.

To check all this, I'll run with a filter that matches a single cell and confirm that only that row appears, on the subnet that belongs to its index. The "first" column should be noticeably different from the median where learning matters, and equal to it when the run count is 1. A cell late in the table should bind without the error, and any bind error should name the right address. The column alignment should hold.